Every placement row keeps its six cell texts in a separate heap allocation, even though these texts are usually just a few digits. With a plan file producing a row per line, that adds up across a million rows. Short cell texts should live inside the row itself. Copying, assigning and moving rows must still keep every text exactly as given, for short texts and long ones alike.

Today `PlacementRow` stores the six texts end to end in a `std::u16string cells_`. `setCells` resizes it once and fills it in place. `cell()` slices a `u16string_view` using `ends_`, and `operator==` compares the strings. I plan to swap that string for a small buffer type. It holds a 32-bit size, an inline array of 12 `char16_t`, and a `unique_ptr<char16_t[]>` that is used only when the size exceeds 12. The standard string's own short-text capacity is probably implementation-defined, and the object is smaller, so a purpose-built buffer is more predictable. Because `unique_ptr` cannot be copied, the buffer needs its own copy constructor. Copy assignment builds a fresh copy and move-assigns it. `setCells` constructs the buffer at the right size instead of resizing, and `cell()` and `operator==` go through a `view()`. Comparing views, not raw storage, matters because inline slots past the size must not count.

The test should pin the boundary. The helper row has five "0" cells, so an X text of 0, 7, 8 and 24 characters gives totals of 5, 12, 13 and 29. Those sit on either side of the 12-character limit. For each case I check copy construction (including a direct `cell()` read), copy-assignment over a long row, copy-assignment over a short row, and move construction. I also check that a row differing by one extra character compares unequal.